Rebuilding the reformatted images currently reads the global mouse-tool state directly to decide whether to leave the paraxial cell alone. The image code should not depend on app-wide tool state. The view that hosts it should decide whether the paraxial cell is showing the live paraxial, so the images can be reused and tested on their own.

Right now RefreshReformattedImages builds the panoramic and paraxial bitmaps and fits the paraxial cell. It skips that fit when AppState().m_nMouseTool equals kToolVerticalLiveParaxial, because that tool shows its own image in the cell. That check is the only reason the file includes the app-state header. It also ties MCReformattedImages to a global, while everything else it needs comes in through the Host callbacks like fitCell and replaced. I'll add one more Host callback, showsLiveParaxial, returning bool, and drop the AppState include.

An empty callback means "never shows it", matching how replaced may be empty. So the condition has to test that the function is set before calling it. The hosting view will then need to wire it to the current-tool check, and that wiring still needs a look. A test should cover three cases: with the callback absent or returning false, fitCell is called for kEditCellParaxial after a refresh; when it returns true, only the panoramic cell is fitted.